Today the CLI accepts only two pictures, LEFT and RIGHT, or a single file that holds both views. Users with a camera card full of MPO or JPS files want to convert many of them in one call: by naming several such files, or with `--dir FOLDER`. Each file should get its own anaglyph.

Right now `CommandLine` keeps every name in `pictures`, and `CheckPairSources` rejects more than two with "expected two pictures, LEFT and RIGHT, or one file holding both, got 3". To fix this I have to sort the names when parsing. I add `IsStereoFileName`, which matches .mpo and .jps in any letter case, and a `stereoFiles` list. Several stereo names, or any names when `--layout` is given, move into `stereoFiles`. Plain names stay LEFT RIGHT, and a call that mixes plain and stereo names is a usage error that quotes both. The extension check is my choice over opening the files, because parsing should not touch the disk. A separate `stereoDir` field holds `--dir` and counts as its own pair source, so it cannot be combined with the others.

There is one edge case: two MPO files with `-o`. Such a call reads as LEFT RIGHT, so it stays a pair. `StereoPairWarning` then says that the first picture of each file is used. With three or more stereo files, or with `--layout`, `-o` is refused, because each result is written as NAME_anaglyph.bmp. The "no pictures" text, the "cannot be combined" text and the help start have to list the new forms. Tests should pin down how names are sorted, when the warning appears, and the exact error messages.